The test helper that pulls one entry, such as content.xml, out of a written .odt reads it through the application's own package code. A test should instead read the file the way any zip tool would, so the checks cover the document actually written and not the project's own reader.

Right now odtContent loads the whole file with bytesOf, hands it to OdfPackage::read, and returns the named entry as UTF-8, or an empty string if the package does not parse. So every ODT test reads the output through the same package code the application uses. If that code and the writer agree on a mistake, the test cannot catch it. Reading through the project's reader also ties the test helper to a data-layer header. I will open the entry straight from the archive with QuaZipFile(path, entry) and readAll, and drop the odfpackage.h include. A plain zip library is an independent reader, and it avoids reading the whole file into memory first.

Failure behaviour stays as it was: if the archive cannot be opened or the entry is missing, open fails and the helper returns an empty QString. The test target probably needs quazip added to its link setup, which I still have to check. A test should read back a known entry, such as content.xml, from a written document and get its text. It should also show that asking for a missing entry returns an empty string.